The track list in the right view always shows every file in the folder, so in a long list it is hard to find particular tracks. I want to type a filter and see only the matching rows. The selection and the current row should survive the filter as far as the rows stay visible.

Today CRightView shows every row that TrackListModel holds, and rowCount is simply m_rows.size(). The model is gaining a filtered mode: a list of shown source rows, with the hidden rows kept in the list. The view needs one entry point that applies a TrackFilter. The filter resets what rows the model exposes, so I can't count on the selection model keeping itself right. Before calling m_model->SetFilter I record the selected rows and the current index as source rows, keeping the current column. Afterwards I map each one back with RowOfSource and drop any that are now hidden.

I rebuild the selection as one range per run of adjacent rows, not one range per row, because large selections would otherwise be slow. The current index is restored with NoUpdate and scrolled into view. The empty-list hint should also tell "nothing matches" apart from "folder empty", and TotalRows lets it do that. Tests should cover the filter language and the model keeping hidden rows in the list.